PDF reports are hard to search and copy from. Figure labels land in the PDF as glyph outlines, so they are huge and no search finds them. The body text also loses its word spaces. Engineers need the body text and the figure labels to come out of submitted PDFs as real text with spaces kept. The files should also stay small.

At start-up, installFonts registers the two bundled faces from the resource paths ":/fonts/NanumGothic.ttf" and ":/fonts/NanumGothicBold.ttf". It hands them over in place when they are stored uncompressed. It then sets the application font by the literal family "NanumGothic". The report renderer hardcodes that same family name for its document fonts and footer fonts. Figures are drawn through QSvgRenderer, and that is probably why their labels become outlines. The font work matters because the face behind body text, and likely behind figure labels, is probably being replaced to fix the lost spaces.

I want the family name to live in one place, so the app, the body text and the figure painting can't drift apart. The new figure painter's labels also need it. So this file reads the family from report::kTypeface. The resources move to neutral names, regular.ttf and bold.ttf, and the resource collection file has to be updated to match. The fallback path for a compressed or missing resource stays as it is. A test should export a report to PDF and run pdftotext on it. It should find the Hangul body text with its spaces and the figure labels as text, and it should check that the file size stays small.